Each qzcard command has its own error class that carries its own exit code. The main entry point has to catch import and offload errors one by one, and the usage exit code 64 is written out separately in several command files. Every command failure should reach the same exit code for the same kind of failure, through one shared path, so the documented exit codes cannot drift apart between commands.

Today main catches qzimport::ImportError and qzoffload::OffloadError separately, and each asks the exception for e.ExitCode(). Offload errors are printed with a fixed "qzcard offload:" prefix, not the command name. Usage is a local kExitUsage of 64 here and in the sample-card command, and offload returns a literal 64. The report command converts ReportError into ImportError by casting its exit code to an ImportFailure, and that only works because the numbers happen to line up. The real need is one base error that carries a failure kind, with a single mapping from kind to exit code. I am basing the errors on ComVantoVantoQZ64RADPlug::CUHostError, with CUFailureKind values such as kUsage, kSetup, kProblems and kInterrupted. A shared header provides qzcard::kExitUsage and qzcard::ExitCodeOf, so main needs one catch clause that prints with command().

This means the catalog, offload, report and export code, plus PluginHostError, have to throw kinds instead of numbers. Interruption still needs its signal passed to the mapping. The ordering matters. CLI::ParseError is still caught first, and the CUHostError handler has to come before std::exception. Offload errors will now be prefixed with command(), which should still be "offload". Tests should pin Kind() instead of numeric codes, for example kProblems for history refusals and kSetup for a destination with no room. The mapping itself should be tested so kinds still give the documented codes.